The main window is still an empty shell. It has a title, a blank central area and a status bar, and it saves its placement on close. Nothing an operator works with is in it: no control panel, no tree of standards and samples to search, no view tabs, no instrument connection, no file opening. Commands have no place to go. The window needs to become the real workplace. It should host the control panel and the tree with its search, show the active view, accept dropped files, own the connection and the path of readings, and run the exit steps in their proper order.

Today MainWindow sets the title "Tintrack", puts a bare QWidget in the centre and creates the status bar. Its constructor stamps settings().timestamp, and when given a QtHost it attaches that host. It restores "Main Place", and on close it saves the settings and then the placement. It holds only the host, the show command and two flags. The tree, the view tabs, the panel, the instrument and the readings have no owner. The missing part is the composition that ties them together.

I want a single owner for the whole run. The window will hold the Connection, the Readings and the QtDeviceDialogs as unique_ptrs so their lifetimes end with the window. The tree adapter, search field, splitter, tab row and swatch label are Qt children, so plain pointers are enough for those. The panel goes in a QDockWidget on the left with no dock features and a blank title-bar widget, so it looks like a fixed vertical strip. The dock stays hidden until set_panel places a widget in it. Since the panel is built elsewhere, set_panel takes both its widget and a CommandPanel interface for reading and setting controls. That keeps the window free of the panel's layout. The title comes from kProductName rather than a literal.

All commands go through one public slot, on_command(int). It tries tree_command, then settings_command, then device_command, and falls through to the file and window commands. I prefer this over connecting each action to its own slot. The panel, the context menus and the shortcuts all produce the same CommandId values, so one dispatch keeps them in agreement, and a test can drive any command by id. The window implements DevicePanelObserver privately, which lets device control changes reach it without widening its public face. Commands that open windows built elsewhere get one named method each. Where such a window is not there yet, not_available says so instead of failing silently.

Edge cases: FileNew asks continue_unsaved first, and readings_->clear_all does the final backup before anything is dropped. open_path clears only when not adding, and it returns 0 or -1, having already told the operator why. Saving goes through confirm_overwrite. context_node_ may be nullptr for the roots' menu, and node casts check the kind before treating a header as a Measurement. While a file or font dialog is open, shortcuts must pause, so the window emits system_dialog(true/false). Closing must keep a fixed order: save the value set, stop the instrument, back up the samples, then save the settings and the placement.

Other code has to follow. The constructor gains a MainWindowOptions argument carrying driver_folder, where empty means the program folder. The startup code probably needs to call start_run with the command-line file after creating the window, and set_panel once the panel exists. The dialogs of the main window get their own source, and the command dispatch its own file. set_file_chooser lets tests answer the file dialogs, and passing nullptr restores the Qt ones.

Tests should pin down that the dock stays hidden until set_panel, and that FileNew declines when the unsaved question is refused. They should also check that open_path with add keeps the existing measurements and that document_name follows opens and saves. The "Loading '%s'" log of start_run and the views_refreshed signal after tree or illuminant changes need coverage too. Finally, the swatch should show the current sample's colour in the status bar.